When a new profile is created from the profile page's add-user button, the page comes back with that button hidden. Keyboard focus then lands on whatever widget follows it. A new profile's first job is to be named, so focus should land on the name field right away.

In ProfileController::loadProfile, a new profile hides AddUserBtn and UserListBtn. The user got here by pressing AddUserBtn, so that button still holds focus when it is hidden. Qt then passes focus on to the next widget in the chain, and that is probably not the name field. The user has to click or tab back to NameField before typing a name. I'll give NameField focus explicitly, right after the hiding, and only when newProfileTag is set. Existing profiles keep whatever focus behaviour they have now. I'd rather not reorder the tab chain, because that would shift focus for every profile and would still depend on which widget happens to follow the hidden button.

The test in the ProfilePage fixture needs a real active window, since focus only sticks there. It shows the current user, waits for activation, and puts focus on AddUserBtn as a click would. Then it saves a fresh profile and calls userDidSelect with true. Focus must end up on NameField.